The ball's controls are hard-wired today. W, A, S and D roll, Space jumps, the left mouse button boosts, the right mouse button brakes and '4' fires, and none of these can be changed. A gamepad does nothing at all. Players who want other keys, or who would rather play with a controller, are shut out. The keys should follow the player's own bindings from the options. A connected gamepad should also work: A jumps, B brakes, the right trigger boosts, and the left stick rolls in proportion to how far it is pushed, with a small resting drift ignored.

At present `Controls::read` fills a `HeldControls` by polling fixed keys through `held(int)`, and fixed mouse buttons through `buttonHeld`. The key for each action is a literal in the code. 'R' reset and keypad-plus refill are read the same way. `roll` adds a torque of fixed size for each boolean direction. `brake` lets the ball turn at `kBrakingTurnLimit` only while one of the four directions is held; otherwise it clamps the angular velocity to zero. Nothing reads the settings, and nothing reads a gamepad.

For rebinding, I route the play actions through the binding table on `Settings::active()`. I give that its own `held(Bindings::Action)` overload, so `read` stays a list of one-line assignments. This replaces `buttonHeld`, because the binding table already covers mouse buttons. Fire moves to `Bindings::Fire` as well. Reset and refill stay on raw keys, since they are debug helpers rather than player actions.

For the gamepad I could map the stick to the four booleans, but that throws away the analog lean that makes a stick worth having. Instead I add `stickForward` and `stickRight` floats to `HeldControls`. `roll` then adds one extra torque scaled by them, alongside the key torques. `brake` must count a non-zero stick as steering too; otherwise a braking pad player could never turn. The buttons simply OR into the key results: A into jump, B into brake, and the right trigger past `kTriggerPressed` (0.5) into boost. That way the existing boost latch and jump logic work unchanged. Triggers rest at -1, so a threshold is needed rather than a non-zero test. If no pad is connected, `readGamepad` returns at once and the stick fields stay zero.

The stick's Y axis is negative when pushed forward, so forward is `-y`. The dead zone has to be radial, not per axis. `deadZone` takes the hypotenuse. At or below `kDeadZone` (0.2) both axes become zero. Above it, the length is rescaled from the zone's edge to 1 and capped at 1, so a diagonal on a square-gated stick doesn't exceed full strength. Dividing by the length keeps the direction. Length is at least 0.2 in that branch, so there is no divide by zero.

Other code changes with this. `HeldControls` gets the two floats. `Controls` declares the constants as public so tests can reach `kDeadZone`. The on-screen controls hint must print the bound key names instead of fixed text, or it would lie after a rebind. That also means its lines are built each time and cached once per render. The header comment on `Controls` should mention bindings and the gamepad.

Tests should pin down a few things. Rebinding RollForward to I rolls on I and no longer on W, and a rebound jump key jumps. A stick pushed fully forward rolls further than one at 0.6 lean, which still rolls. A lean of 0.9 times the dead zone rolls essentially nothing. A full-right stick rolls toward the camera's right. A on the pad jumps. Holding the trigger boosts once, and another pull boosts again. Braking with the stick held still lets the ball steer. A settings override should reset the defaults after each test, so bindings don't leak between tests.